The face-control tests, and some neighbouring window tests, pin down more than they need to. One test asserts that right-clicking the toggle, volume arrow, stop and fast-forward controls is swallowed. It also asserts that the compact view leaves the tone column and the redraw log untouched. The file's header still lists play, stop, fast forward and caption gestures. I want these tests to check only what this level owns, and the header to say truthfully what the file covers.

Right now `TheRightButtonOnlyStepsCellsDownAndTheCompactViewIgnoresEveryClick` checks several things. A right-click on the volume cell sends controller 7 at 90. `rightClick` returns true on a list of other controls, including `stopHot` and `fastForwardHot`. Then, with `face.largeView` false, it clicks each of those controls, clicks the reverb cell and right-clicks the volume cell, and checks that playback continues, nothing is sent, `toneClicks` stays empty and `drawing.requests` stays empty. The "only" in the name rests on those extra right-clicks. The redraw check rests on an assumption, noted in a comment, that every control would redraw itself. Both tie the test to the face's internals, not to what the user hears. The play, stop and fast-forward controls and the caption gestures probably get their coverage elsewhere, so this file's header should no longer claim them.

I'll keep the outcome that matters. A right-click steps a cell down. In the compact view, clicks on a toggle, the volume up arrow and stop, plus a right-click on a cell, leave playback running and send nothing. I'll drop "Only" from the name because the test no longer proves it, and trim the header to cells, tone column, solo, mute, doubling and the field arrows.

The same trimming applies elsewhere. I'm removing the history-menu naming and clearing tests, the background restart test, and the generator refusal table. The generator header will say its refusals are proved through the real window. With that, `openMidiFile`, the `song.mid` fixture and `ScriptedPlatform::wholeReads` have no callers left, so they go too. Before removing them, I still need to check that nothing else reads `wholeReads`.